Backup archives hold only table rows, never the table definitions. Restoring therefore only works into a database where someone has already recreated every table by hand, and an archive alone cannot rebuild a lost database. Archives should also carry the table definitions as an extra entry, on by default, with a setting that turns it off for users who want rows only. Archives made before this, which hold rows only, must still restore as they do now. The restore tests need to reflect the new archive layout while still covering the rows-only case.

Today a backup with format_sql set to 1, or set to 0 for tab-separated output, writes one entry per table, such as source_/items.csv, and nothing else. The restore tests build archives with kSqlSettings or kCsvSettings, copy the schema into the target with CopySchema, and then check that the restore behaves correctly. The tab-separated test asserts that the archive entry names are exactly the single items.csv entry. That assertion is the place where the new definitions entry will become visible.

Backups are going to write a definitions entry by default, and a store_definitions setting will switch it off. Once that is in place, the tab-separated test has to expect a second entry after the items file. I will reference that entry through a shared kDefinitionsEntry constant from run/definitions.h rather than repeating the literal name in the test, so the test and the backup code cannot drift apart. Entry order matters in that comparison. The expectation puts the definitions entry last, so the backup should probably write it after all the table entries, and I still need to confirm that this is what it does.

Two tests rely on the target having no definitions available. One is MissingTableStopsBeforeAnythingIsWritten, which copies only a_first and expects the "no such table" error for b_second. The other is VerifyComparesTheRestoredCountsWithTheMark. If the archive contains definitions, restore may create the missing table itself, and the first test would stop exercising the error path. The second test compares row counts against a completeness mark that lists only guilds and logs, so an extra entry could disturb it as well. Rather than rewrite those tests, I will give them a kRowsOnlySettings string that sets format_sql to 1 and store_definitions to 0. That reproduces the older rows-only archives exactly, which also keeps the backward-compatibility path under test. The other SQL tests keep kSqlSettings and now get definitions by default. I should check that none of them counts entries or assumes anything that would break with the extra entry.

The tests should pin down several things: the default archive includes the definitions entry in the expected position, a rows-only archive still fails cleanly on a missing table before anything is written, and verification still matches the counts recorded in the mark. A follow-up test in which restore uses the stored definitions to create tables without CopySchema would also be worth adding.